The plug-in installation currently reports success no matter what happens on the receiver. If opkg cannot download or install the package, the log still says "Plugin Installed!" and the user is still asked whether to reboot the STB. The installation should be judged by what the receiver actually answers: opkg's error lines and its exit status. A failed install should end with a failure box that gives the exit status and quotes the receiver's error lines. It should not claim success or offer a restart, so users are not misled into rebooting for a plug-in they don't have.

Today the job sends one command line to the receiver: `opkg install <server>/E2Plugins/enigma2-plugin-extensions-ove2plugin2.1.ipk > /tmp/log ; tail /tmp/log ; rm /tmp/log`. It then sends "exit", prints the "Plugin Installed!" banner and asks the reboot question. Nothing in that line lets the PC tell a good run from a bad one. The tail of the log only echoes into our own log window, and the shell's own status is lost because tail and rm run after opkg.

I want the receiver to report opkg's status itself. The simplest way is to insert `echo "opkg exit status: $?"` right after the redirected opkg command and before tail. Its position matters. `$?` must still refer to opkg, not to tail or rm. The status line then comes before the tail output in the log, so the slow-install test's expected text changes to "Finished.", then "opkg exit status: 0", then "# exit". I prefer this to parsing opkg's wording alone, because the status is the authoritative signal. I still keep the text as a second signal.

The exit status alone is not enough. opkg can print "Collected errors:" with " * opkg_..." lines and still return 0. I treat error lines as a failure even with status 0. The reverse also counts: a non-zero status with no error text is a failure. The message then gives only "The receiver did not install the plug-in (opkg exit status 1)", with no trailing colon. When errors exist, the second line is "The receiver did not install the plug-in (opkg exit status N):" followed by the error block with its final CRLF trimmed. The box title is "Plugin installation failed; terminating". The job returns 1, never prints "Plugin Installed!", shows no reboot question, and restores the install button and arrow as other failures do. The receiver's output must remain visible in the log.

One edge case is a receiver whose prompt is never recognised. Then the reply to the install line may only arrive mixed with what comes after "exit". The judgement has to look at everything received up to the end, not just the text before a prompt. Otherwise a failed install on such a box would silently pass again. I also need to parse the status line robustly: a number after "opkg exit status: ". A missing line, for example from an old shell, probably should not count as success without thought. That branch still needs a look in the implementation.

The telnet test peer must be able to act as a shell that answers the install line with given opkg output and given exit status, honouring the echo. It probably takes a prompt, an output and a status. I will check how TelnetPeer and TelnetShell handle this now and extend them if needed. The existing tests that check the exact command list need the new installLine.

The tests should pin down five cases with one parameterised suite. A clean install with status 0 gets exactly one box, the restart question, with "Plugin Installed!" in the log. Error lines with status 255 produce the full failure text. Error lines with status 0 still fail. A bare non-zero status fails without a colon. A run with no prompt still fails with status 255 and the errors. Each case also checks that exactly the install line and "exit" were sent.